Starting the app twice in quick succession, as a double click on the menu entry does, can leave two windows running. Both starts find no one answering on the message socket, both listen, and the later one replaces the earlier one's socket. Closing an older window also deletes the socket file even when a newer window now owns that name. Worse, any regular file, symbolic link or FIFO sitting where the socket belongs gets deleted without a word. What I want: exactly one window wins, the other brings that window back and ends, and a file that is not a stale socket is named in the error and left alone.

Today `MessageServer::Listen` first calls `ProbeMessageSocket`. If that answers Nobody, it prepares the folder, builds a `sockaddr_un`, creates the socket and binds. When bind fails with EADDRINUSE it unlinks the path and binds again, then listens and chmods the file to 0600. The destructor closes the fd and unlinks `path_` without checks. So the question "does anyone answer?" and the bind are separate steps. Two processes can both hear Nobody, and the second one's unlink-and-rebind quietly takes the name from the first. The unlink also deletes whatever file other than a folder happened to be there, whether or not it is a socket.

Tightening the fallback inside this file is not enough, for example by checking the file type before unlinking. The gap between the probe and the bind would still exist. Asking and binding have to be one step, serialized across processes under a lock. I'm putting that into a separate socket-claim unit, `ClaimMessageSocket(path, kBacklog)`, which returns a `SocketClaim` with an outcome of Bound, AlreadyRunning or Failed, plus an fd, an error and a `SocketFileId` for the file it bound. Listen then becomes: prepare the folder, claim, switch on the outcome, and keep `path_`, `socketFile_` and `listenFd_`. The `sockaddr_un` handling, the path-length check, the chmod and the stale-socket replacement all move into the claim code. That lets this file drop the `sys/stat.h`, `sys/un.h` and `cstring` includes. The claim code still needs to keep the foreign-user refusal that the probe gave me before, and it still needs the message for paths too long for `sun_path`.

For teardown I call `ReleaseMessageSocket(path_, socketFile_)` before closing the fd. That way the file is removed only while it is still the one this server bound. If someone removed ours and a newer window bound the name afresh, the older window's exit must leave the newer socket in place. The header gains the `socketFile_` member, and its comment should describe the refusal, the lock and the conditional removal.

Because the claim can now report AlreadyRunning for a window that started a moment earlier, the caller has to act on it. `ListenForMessages` returns an optional exit code. It hands over to the running copy and ends unshown, and it retries a few times in case that copy exits between answering and receiving our message. `RunWindow` returns early on that code.

Tests should pin down several things. An older server's destruction must leave a newer server's socket working. A third server must then see AlreadyRunning, and the newer server's own teardown must remove the file. A regular file, a folder with content, a symbolic link and a FIFO must each fail with the exact "is %, not a socket this program left; it was left as it is" text and stay intact. Listening must succeed once the name is free again. Many rounds of two concurrent claims should end with exactly one Bound each time, and a smoke test should run two real starts where exactly one shows a window and the other exits 0.